When a supported camera is plugged in but cannot be opened, the preparation screen only leaves the login and register buttons disabled. It gives no reason. A user can't tell whether permissions are missing, another program or driver holds the device, or something else went wrong. The screen should say why and what to do. The message should clear once the camera opens or is unplugged.

Today `scanBus` builds a `ClLibUsbController` for each supported device and calls `open()`. On failure it just deletes the controller, so the reason is lost. The controller will now keep an errno-style `openError()`. I want the manager to take the first non-zero failure of a scan and publish it. I take the first rather than the last so the value is stable when several cameras fail. A scan where nothing failed yields 0, which is how the message gets cleared once the camera is gone or opens.

I store the value in an atomic `m_openFailure`, because scans run on the worker while screens query it from the GUI thread. On a change, I send it through the existing `sigCommand` path with a new open-failed command, so screens need no new connection. A window created later reads the current value through `openFailure()`. I only signal when the value actually changes, to avoid spamming on every rescan.

Tests should cover three things: the busy and generic errno reasons appear, and a window created later shows the same text. Unplugging clears the text. A working camera then enables login with no text. Permission failures probably can't be reproduced under umockdev as root, so that case needs to be injected directly.